Dense traces are slow to draw. Every trace is a run of 1.1-pixel points, often about a hundred per pixel of its length, and each one goes to the GL even though most light no pixel that their neighbours do not. The frame should send only as many points as the picture needs. Traces must still look the same: only a tiny share of a trace's pixels may differ, each next to a pixel of the same colour. Run ends must be kept, the tolerance must hold at high DPI, and feedback mode must still get every vertex.

Today TracePoints takes each point the caller adds. If it lies in the SeenArea, it goes into `waiting`, which is handed over in draw calls of `pointsPerDraw` points, with a flush every `pointsPerFlush`. Gaps are marked for the vector picture. That route never changes a pixel, and the tests check this against one draw call per trace. The cost is the sheer number of near-duplicate points. I want the route to thin them: a point reaches the GL only if it lies at least a given spacing, in client pixels, from the last point handed over in its run. The caller still computes every point, and only the hand-over changes.

I'll add a `spacing` field to TraceRoute, which TracePoints stores as a square so each check is cheap. The `Everywhere()` route for feedback keeps 0, meaning every point. Dropping points naively would cut off the ends of runs. So I keep the latest skipped point as `held` and send it when the run ends, which happens at a Gap, at the seen area's edge and at the trace's end. `hasLast` resets at the start of a run, so the first point always goes. `NearLast`, `Send` and `EndRun` carry this logic. The setting on the TraceHandling side needs converting from device pixels to client pixels so it holds at high DPI. Because thinned traces are short, `pointsPerFlush` drops to 2048.

The tests should pin down four things. Each run's first and last points are kept. Kept points inside a run lie at least the spacing apart. Every dropped point lies within the spacing of the last kept one. The point count falls sharply. The existing no-pixel-change test should now run with thinning off, and a separate tolerance scan covers the thinned picture.